Calling a COM-style member by name with a few plain arguments is clumsy. Today the caller has to build a named, mutable QList of vb::Variant just to pass it by reference. Callers want a one-line call that takes a braced list of values, such as a text for SetInfo, so that dispatch code stays short and readable.

The header offers a `get` overload that takes `QList<vb::Variant> &arguments`. It wraps the list's data and size in `Arguments` and forwards it. The reference is non-const, probably because a callee may write back through by-reference parameters. That is why a temporary or a braced list cannot bind to it. Callers such as the converter's JobEdit path end up declaring a local `QList` only to hand it over. I'll add an inline `call(QObject*, QStringView, std::initializer_list<vb::Variant>)`. It copies the values into a local QList and passes that to the existing `get`, so the member-lookup and error behaviour stay in one place.

I'm not changing `get` to take a const list. That would drop the write-back the reference allows. Any write-back here simply lands in the discarded copy, which fits arguments passed by value. The header needs `<QList>` and `<initializer_list>` included explicitly.

A test should check three things. A braced call reaches the named member with the arguments in order. A missing member still raises `vb::Error`. An empty list behaves like a call with no arguments.